The hand-over of a picture from another program goes through the form. The received text is written into the `LabelSEND` caption and compared with it, then reset to "SEND". The picture path is put into the window state, and the one-point, library and bundle parts are looked up from the form at run time and skipped when absent. So a text equal to the caption is dropped, the path bypasses the design that now owns one-point data, and missing collaborators fail silently. HandOver should act on the text directly and work with the design and the parts it depends on.

Today `receive` sets the text on `m_form.LabelSEND()` only when it differs from the current caption, calls `relay`, and then resets the caption to "SEND". `relay` returns early for that resting caption and otherwise parses "key_shift" into a call to `keyDown`. The label is a leftover relay station. It makes the handler depend on a widget. A text that happens to equal the caption is never relayed, and "SEND" itself is never relayed either. The same indirection shows up elsewhere. `openHandedFiles` and `keyDown` fetch `BundleExchange`, `LibraryPanel` and `OnePointPicture` through `m_form.part<>()` and do nothing if one is missing. `keyDown` writes `m_form.state().onePointPath` directly, although the one-point path now lives in `CardDesign`. OnePointPicture listens to `CardDesign::onePointChanged`, and BundleExchange reads `m_design.onePointPath()`.

I want `receive` to become what `relay` was: find the underscore, parse the key code and shift, and run the key rule. The label, the resting caption constant and the QLabel include all go away. I considered keeping `part<>()` lookups for the collaborators. Taking them as constructor references is better: the null branches disappear, the dependencies show in the header, and it matches how BundleExchange and OnePointPicture are now built. For the one-point path, `keyDown` calls `m_design.setOnePointPath(...)` and then `m_onePoint.loadOnePointImage()`. The loader reads the path back from the design, so the order matters.

There are edge cases to watch. A text without "_" must still name no key, and so must numbers out of range. That check stays inside `receive`, and the header comment should say so now that the `LabelSEND` wording is stale. The literal text "SEND" is no longer swallowed. It has no underscore, so it is still ignored, now through the parse check. `keyDown` still requires the marker file `qilrox.sys` in the user folder, key code 123 and shift 1.

Whoever constructs HandOver has to pass the design and the three parts. That construction site probably sits where Form1 wires its parts together and still needs a look, along with the header's forward declarations. A test should send "123_1" with the marker present and check that the design's one-point path ends in `velmora.sys` and the picture loads. It should check that "SEND", texts without "_" and out-of-range numbers change nothing. It should also check that `openHandedFiles` routes ".oxu" to bundles case-insensitively and every other path to the library.